The shared per-run state is still called ProgramState, and the dialog helper it carries is called dialogs. Both names are now being replaced across the codebase by Session and a prompter. The tag-list handler header still declares its functions against the old struct name. It needs to use the same name as the rest of the code so it keeps compiling, and so readers see one consistent name for this state.

This header forward-declares struct ProgramState and takes it by reference in several places: addClicked, removeClicked, tagListChosen, profileClicked and ConnectTagList, plus a const reference in ProfileMayOpen. The matching source file is moving to core/Session.h and core/Prompter.h. Its helpers (OpenDb, OpenPlayerRow, StoreTag, AddTag, RemoveTag and the rest) now take Session&, and AddTag reports through state.prompter instead of state.dialogs. If the header keeps declaring functions on ProgramState, the definitions on Session become separate overloads, and callers such as WireMainWindow, which now passes Session&, will fail to link or fail to find a match.

So I am changing the forward declaration to struct Session and updating every signature. I am deliberately keeping the parameter name state, the comments and the string constants as they are, because this is purely a rename and behaviour should not move. A type alias from ProgramState to Session would be a smaller edit, but it would leave two names in circulation, and the other headers (maintenance, query, wiring, batch, stage display) are renamed outright too. Other users of ProgramState or dialogs probably still need a look. Tests should keep the existing tag-list behaviour: taking TagToInsert and then emptying it, refreshing the summary after the last entry is removed, and ignoring selection while the list is refilled. They should also check that the "already listed" message still reaches the prompter.